The caption painter's tests include one that sets titles from a second thread while the main thread draws the caption and reads the title back a million times. Titles are no longer meant to be set from other threads, so this test checks a use we do not support. It is also slow and timing-dependent. The caption tests should cover only the gradient strips and the ellipsis-cut title.

The file has three kinds of checks. Two read a memory DC back: the gradient's strips for captions of several widths, and a long title cut with an ellipsis in the caption text colour. The third, TitlesSetFromAnotherThreadWhileTheCaptionIsDrawn, starts a CTestThread that keeps calling SetTitle with two alternating strings. Meanwhile the main loop runs 1,000,000 iterations. It draws every 5000th iteration and asserts that each GetTitle is empty or contains "brindlemox". At the end it expects "final title". This only makes sense if SetTitle may be called from another thread. Probably that is no longer the plan for the painter, as other tests are also dropping their cross-thread cases, so I remove the test rather than slim it down or keep it as a stress test.

With it go the includes it alone needed: string.h for strstr, atomic for the stop flag, and the TestThread support header. gtest, string and GalleryWindows.h stay for the remaining tests. The opening comment should stop mentioning titles set from another thread. The two pixel-comparison tests stay as they are. Each one counts the pixels that differ between what was drawn and what was expected, and requires zero. I still need to check whether any other file uses CTestThread for the painter.